Saving a file through the file-replacing writer has three problems. It follows a symlink even where the system itself would refuse to, as with another user's link in a shared sticky folder. Running as root, it rewrites a file that has no write bit. When it falls back to writing in place, a failure part-way leaves the file half old, half new. Saves should respect all three cases and keep the old file whole.

Right now `ReplacingFile` follows every link in the destination chain. It decides whether it may write an existing file just by opening it for writing. That open succeeds for root whatever the mode, so a 0444 file gets replaced. In place, `write` pushes bytes straight into the old file and counts them in `written_`, and `commit` cuts the file after that count. If that write fails partway, the old contents are already gone. The header comment even admits the failure "is not undone".

For links, I'll stop at any link the system would not follow itself: one owned by another user in a world-writable sticky folder, unless the folder's owner owns it. For modes, a file with no write bit at all is left alone, whoever runs. For the in-place path, I'll hold the bytes in `pending_` and write them only in a new private `writeInPlace` called from `commit`. That way room for them can probably be reserved first, and where it cannot, the old contents can be read beforehand and put back if the write fails. `written_` goes, and the class and function comments need to say all this. Tests should pin down three things. A 0444 preferences file or extracted ZIP keeps its contents and mode. A full folder leaves the old file whole. Another user's link in a shared sticky folder is not followed.